Every change to an open project is final as soon as it is made. A comment edit, a deleted result, a cleared table or a whole imported reading cannot be undone; the only choices are to save everything or discard everything. A save that fails partway stops at the failing row. Users should be able to undo and redo each change as one step, including typing in a comment. The project should count as modified exactly when undone or redone work differs from what is saved. A failed save should leave the file untouched and keep every change pending.

Right now the module is a thin access layer. It holds one project file with its connection and transaction, plus three cached datasets for the description, stress and vibration tables. The grids and memos bind to these datasets through data-source objects. Any code that needs a value reads it by field index through the DescField, TNZField and OSCIField enums; the statistics code, for example, calls NumericValue with TNZEffortError. Edits land in the dataset cache, and PostEdits flushes them. SaveChanges writes the pending rows and commits with commit-retaining, and its comment says the save ends at the failing row. Import is split into three parts: PrepareImport reserves storage and a block of keys, then AddTNZResult and AddOSCIResult add rows one at a time. Bulk work is bracketed by DisableControls and EnableControls through TControlsSuspension.

The missing undo is not a small gap. The dataset cache has no notion of a step, and IsModified is just a dirty flag. I could bolt undo onto the datasets by recording cursor edits, or by snapshotting a whole dataset before each change. Both approaches inherit the cursor model: record numbers move, controls must be suspended, and a deletion is a cursor operation rather than a value. Instead, I will hold the rows as typed values in two tables of TStressRow and TVibrationRow, with the description as text. Every user change becomes a command on a QUndoStack. IsModified then simply means the stack is not at its clean state. Saving writes the net pending state in one transaction, which lets a failure roll back completely and leave every change pending. DiscardChanges drops the changes and empties the stack.

Because models replace the datasets, the module has to tell them what moves. It will emit reset signals around a full replacement of one kind of rows. It will emit single-row insert and remove signals, with row places as they are after an insertion and as they were before a removal. It will also emit comment, description and display-change signals; the display signal covers unit, tolerance and separator. The commands are friends and call private Apply, TakeRows and PutBack helpers, so undo and redo go through the same paths that notify the models.

There are several edge cases. Typed characters in a comment should merge into one step until EndTyping, otherwise each keystroke would be its own undo step. Text goes through Windows-1251, so characters the code page lacks become "?", and the lossy flag lets the caller warn about it. DeleteRows takes places in any order, with repeats allowed, so the command has to sort and deduplicate them before taking the rows and restore them at their own places. Import has to skip rows the project already shows, using the same date-time and number rule as ResultExists, and also skip repeats within the reading itself. The whole import is one step that reports how many rows of each kind it added. Keys come from the file's generators rather than a reserved block.

Other code has to follow. The models replacing the dataset model need a look. The tolerance marks and the statistics should read typed rows instead of field indices. A chart click should select the grid row through the selection model instead of moving a dataset cursor. Any callers of SortResults, PostEdits and the suspension guard need to go. A helper for Russian count wording, with forms like "1 результат", "3 результата" and "5 результатов", probably serves the import messages.

Tests should pin down several things. Undo and redo should restore rows, comments and the description exactly, and emit the right signals. IsModified should follow the clean index, including after undoing back to a saved state. A save that fails midway should leave the file unchanged and every change still pending. Import counts should exclude duplicates, both against existing rows and within the reading. Deleting with repeated and unordered places should remove each row once and restore all of them on undo.